When the program asks to open "Form2" (Categories) or "Form6" (Employees), nothing happens, because neither name is known to the window table. Both should open as modal windows, the way Reports and the other registered forms do, so the reference lists can be maintained.

Right now registerProgramWindows clears WindowTable and registers only the report windows: "Form3" goes to ReportsWindow and "Form10" to something else further down. Any request for "Form2" or "Form6" finds no entry, so the categories and employees reference forms cannot be opened. The new reference::CategoriesWindow and reference::EmployeesWindow classes exist now. EmployeesWindow derives from LookupGridWindow, reopens rsEmployees on every load, and masks work phones. They only need mapping. I register both through WindowTable::modal, which keeps them consistent with the existing entries. There is no reason to build some other way of launching them, since the table is the program's single place for name-to-window mapping.

I place the two entries after clear() and before the reports, and I add the two includes. The names must match exactly what the callers pass, "Form2" and "Form6". Whether WindowTable quietly replaces a duplicate name still needs a look. A test should call registerProgramWindows and confirm that the table resolves "Form2" and "Form6" to modal factories of the right types, and that "Form3" still resolves to ReportsWindow.